Names in this fusion code mix two styles. The file-scope counter of applied fused blocks and the density-matrix argument of the cost-model helper use camelCase, but everything around them uses snake_case, both here (max_qubits, density_matrix) and in other classes that are being tidied the same way. Rename these names to snake_case so the code reads in one style. Nothing else should change: not behaviour, not the public functions and not the counter's memory ordering. Callers such as FusedBlocksApplied and FusionCostModel must keep their names and signatures.

Right now this file has a file-scope std::atomic<uint64_t> named blocksApplied. Both ApplyFusedStep overloads increment it with a relaxed fetch_add when they apply a fused block instead of a single gate. FusedBlocksApplied reads it with a relaxed load. The Model helper takes a parameter densityMatrix and copies it into cost.density_matrix. So one statement assigns a camelCase local to a snake_case field, which shows the mismatch plainly. The other headers touched alongside this one move members and parameters to snake_case (num_qubits_, split_limit_, component_limit, about_x), and I want this file to follow.

I rename only the internal names: the atomic becomes blocks_applied and the parameter becomes density_matrix. I keep the exported function names as they are, FusedBlocksApplied, FusionCostModel, GetFusionMode and SetFusionMode. They follow the PascalCase function convention used across the project, and renaming them would break callers for no gain. The counter probably lives in an unnamed namespace or is file-local, so nothing outside should refer to it directly, but a quick project-wide search for blocksApplied is worth doing before I'm sure. The parameter rename is purely local to Model. The call from FusionCostModel passes false by position, so it is unaffected.

There are no edge cases in behaviour. The atomic keeps its type, its initial value of 0 and its relaxed ordering on both the increment and the load. The early returns for FusionMode::Off, and for Auto below kMinElements, stay as they are. No new test is needed. Existing tests that check FusedBlocksApplied rises after a fused step, for both the state-vector and the density-matrix engine, should still pass unchanged, and a clean build confirms that no stale reference to the old names remains.